Today the window owns the link field, the file field and the object info text, so any code that reads or writes them must go through the window interface. A headless caller or a test has to fake all of that. These three fields should live in the browser state, the same place as the rest of the browser's model. Readers and writers then get the same values whether or not a real window is attached.

At the moment FileBarHost makes the window answer LinkFieldText and FileFieldText and accept ShowFileField and SetObjectInfoText. DownloadView also carries ShowLinkField. So SaveFiles, the downloader and GoAction all push text into the window, and SaveFiles reads it back from the window. The fake windows in the tests each keep their own copies of these strings. I am moving the text into BrowserState as LinkField, FileField and ObjectInfo. Writers will call browser.SetField with a FieldId, and the real window will learn about an update through FieldChanged. The window interfaces shrink to what only a window can do, which for FileBarHost is ScrollObjectInfoToEnd.

In this test file the FakeWindow loses its field overrides. I still want the existing assertions on window.linkField, fileField and objectInfo to read naturally. So I make those members references bound to the browser state's Text strings and pass browser.State() in the constructor. The caption stays as a plain member. Declaration order matters here: browser is declared before window, so the state exists when the references bind. The tests should pin down that a download fills FileField and that the object info lines end in CR LF.